The switch scenario table is hard to read. Each scenario keeps its steps in one string and the windows it expects to be raised in a separate braced list, so a scenario is split across several lines and what it expects sits apart from the steps that produce it. The end-of-scenario checks and the hover check each assert the panel's visibility, the switch flags and the switch-key grab one by one, in several helpers. I want each scenario to read as one line from steps to outcome, and those state checks compared as one value, so a failure shows the whole state at once.

Today each Scenario in the FromChordToRaisedWindow test holds a name, a steps string and a Titles list of raised windows. The formatter wraps most entries onto three lines because the titles list cannot share a line with a long steps string. After playing the steps, the loop advances the run loop by 0.6, compares s.raised() with scenario.raised, and then makes three separate checks: the panel is hidden (panelVisible), the flags are all false, and switchKeysWanted is false. expectHovering repeats the same pattern with its own four assertions. When one of those fails, the report shows only that single field, and I have to rerun the scenario to see the rest of the state.

To keep the expected windows next to the steps, I'll fold them into the steps string. After a "->" marker comes a comma-separated list of titles. A scenario that raises nothing ends with a bare "->". The step loop stops when it reads "->". The remaining stream is then split on commas, skipping leading whitespace with std::ws, into a Titles vector. Titles like "Doc A" and "Doc B" contain spaces, which is why I split on commas rather than whitespace. The Scenario struct drops its raised field. Every entry must now end with "->", even when nothing is raised. If the marker were missing, the loop would play every step and the raised list would come out empty. That would quietly expect no raises, so each entry needs a look as I convert it. A title list like "Shell, Shell" parses to two entries, which matches the old braced lists.

For the state checks, I'll replace panelVisible and switchKeysWanted with one state() accessor. It returns a std::tuple of panel visibility, world.flags() and the switchKeysWanted of the last tap interest. The final check then becomes one EXPECT_EQ against a tuple of false, a default SwitchFlags and false. I'm relying on a default-constructed SwitchFlags meaning all false, as the old explicit {false, false, false} did. That still needs a look at the struct's initialisers. Tuple equality also needs SwitchFlags to have operator==, which the existing EXPECT_EQ on flags already implies. Printing a tuple on failure depends on gtest printing each element. If SwitchFlags has no printer, gtest falls back to bytes, which is still acceptable.

The hovering step inlines what expectHovering did. It checks that nothing was raised and compares state() with true, flags {false, false, true}, and true. The "visible"/"hidden" step reads element 0 of state(). I could have kept a separate panelVisible helper for it, but one accessor keeps a single source for how visibility is read. I'll add the tuple include. The comment above play() should mention the "->" tail next to the "watched" prefix.

I considered other designs. One was a separate struct with named fields and its own printer, which means more code for three fields. Another was a dedicated "raises:" step inside the sequence. That fits badly, because the raised list is checked only after the trailing 0.6 s advance, not at a point during the steps. A trailing marker keeps that meaning. Multi-line entries still concatenate string literals, so any split has to keep the "->" and titles intact across the literal boundary, for example in the renamed-a-moment-before scenario.

The test should keep every scenario's expectations the same. Only the form changes. Empty expectations stay empty, multi-window expectations keep their order, and the final state still requires a hidden panel, cleared flags and released switch keys. A scenario that expects nothing must still match an empty raised list.